The checker's messages about bad codes are inconsistent. The SUP walk shows segment type codes in hex, like "0x2A". The display-set checks show a bad fragment-position byte or composition-state byte as a plain decimal number, even though the same message lists the allowed values as 0x00, 0x40 and so on. Every code byte in a finding should be shown the same way, in hex, so a reader can compare it straight against the valid values.

Right now the walker keeps a private hex2 helper in an anonymous namespace. It formats a byte with snprintf as "0x%02X" and is used for the truncated-segment and unknown-segment messages. The ODS fragment-position check and the PCS composition-state check in the display-set checker build their messages with num, so the byte comes out as decimal next to a hex list of allowed values. Copying hex2 into the second file would work, but the two copies could then drift apart. Instead I'm moving the formatter into the findings header as an inline hex_byte in capsift::check, which both files can then share for building messages. Then I'll drop the local copy and the now-unused cstdio include here.

The output format stays exactly "0x%02X", so the segment-type messages in this file keep their text. I only swap in hex_byte and re-wrap the string concatenations. In the checker, the two bad-value messages switch to hex_byte. While I'm in there, I'm also rewording the object-size message to give width and height separately. Tests should pin a bad fragment byte and a bad composition-state byte to uppercase two-digit hex, such as 0x2A. They should also check that an unknown segment type still reads "segment type 0x.. at offset ...". Expected strings in any existing tests for those messages will need updating.